When the assembler is started with program arguments, every argument is glued into the command text and scanned as names and switches. A source file whose name holds characters the scanner reads differently, such as "prog-l.asm", "my-prog.asm" or "8048test", comes out as another name plus stray switches, or as errors. An argument that plainly names an existing source file, as typed or with ".asm" added, should be taken as that file's name in full. Other arguments, including ones that start with a switch sign, should keep working exactly as they do now.

Today ReadCommandText appends each program argument to scan.text with nothing between them and then hands the whole text to ScanCommandText. The scanner is the same one used for a typed command line, so a '-' or '+' inside an argument starts a switch. "prog-l.asm" becomes source PROG with the listing turned off, "my-prog.asm" becomes MY followed by a switch that is probably invalid, and a name starting with digits or a lone character does not scan as a source at all. None of that is wrong for typed text. It is wrong when the shell has already split the line and one argument is just a file name.

I do not want to teach the scanner that '-' can be part of a name. "prog-l" meaning PROG with -L is established behaviour, and the test row for it has to keep passing: PROG.ASM, listing off, listingSetOnCommandLine set. The distinction I can draw safely is whether the argument names an existing regular file, either as given or with ".asm" appended, and does not start with a sign. Such arguments are set aside and never go into the text. Everything else is joined as before. The file lookup has to match how sources are found, which means case-insensitively through FindExisting. So I need a small host helper, IsRegularFile, that stats FindExisting's path and accepts only S_ISREG. A directory named "x-y.asm" then falls back to the old scan, which gives X.ASM plus InvalidSwitch.

A set-aside argument is taken after ScanCommandText runs. Its characters are uppercased the same way typed names are, the path is cut at the last '\' or '/', and it goes through TakeSourceName like any other source. Because this happens after the scan, a name given in the text is taken first and the whole-file arguments follow in their order. A second source then gives the usual SourceAlreadySpecified error, so "my-prog.asm other" ends with OTHER.ASM and that error. A device typed in the text, such as "B:", must not be put in front of a whole-file name that the shell already resolved. I clear scan.pendingDevice before taking it.

Several edge cases need settling. A sign at the front always means switches, even if a file "+d.asm" exists, so "+d prog" still sets symbolFileWanted and takes PROG. When both prog.asm and prog-l.asm exist, the argument "prog-l.asm" names a file and wins. "prog-l" with no file prog-l or prog-l.asm keeps the old meaning. A name with a subdirectory, like "sub/My_Prog.asm", should yield SUB/MY_PROG.ASM with path "SUB/", and the listing and symbol names derived from the base alone. The token is bounded at 255 characters, the same as other names.

The derived names still come from DeriveFileNames. It now runs after the whole-file sources are taken, so LST and sym names follow them. useArguments is still cleared on that path. The interactive path that prompts on the console has no arguments and stays as it is.

The test needs real files, so each row makes a fresh directory with mkdtemp under the temp path, changes into it, and creates the listed files, with a trailing '/' meaning a directory. It runs ReadCommandText, restores the previous directory and removes the temp one before asserting, so a failure does not leave the process elsewhere. For each row it pins the scanned text, the source name, device, path, the list and sym names, the error list, and the full options compared against defaults with useArguments false plus that row's adjustment.